Asking for help on a single kubrix-cli command doesn't work today. `kubrix-cli tensile --help` either runs the command or fails on its arguments, and the only help is the top-level usage text. That text squeezes every command into a few lines and drops detail such as what each option means, its defaults and the output columns. Each command (info, convert, voxelize, smooth, fea, simulate, tensile) should answer `--help` or `-h` with its usage, every option it takes, what it writes, and the exit status. It should exit 0 and do nothing else. This matters most for scripted users, who need the option set and output format of the command in front of them.

Right now main in the CLI handles `--help` and `--version` only when they are the first argument. Anything else is dispatched straight to Info, Convert, Voxelize and the rest. A `--help` placed after a command name is therefore handed to that command's argument parser, which probably rejects it or treats it as a stray word. The one help text is kUsage, a single block that describes every command at once. It has room for roughly one clause per option and no room for most defaults, units or CSV columns.

I want the help to be answered before any command runs. Adding help parsing to each command function would touch seven parsers and give seven chances to get it wrong. It would also mean a command might open a file before it notices the flag. The simpler route is a static table in the anonymous namespace, kCommandHelp, holding pairs of command name and help text. Main checks it right after the `--version` branch: when cmd matches a name and any later argument is `--help` or `-h`, it prints the text and returns 0. The match is against any position, not only args[1], so `kubrix-cli simulate run.tsa --help` also works. That is how people usually type it when they've half-written a command and want the options. The scan starts at index 1, so the command name itself is never compared. Commands not in the table fall through to the existing dispatch unchanged.

The text for each command should begin with "Usage: kubrix-cli CMD". It should name every option that command parses, with its default where one exists: 10000 steps for simulate, 10 load steps for tensile, every 1 for the CSV, balanced for the preset, metres as the mesh unit. It should also say what gets written, for example the CSV columns, the per-material `_<material>.stl` naming and the JSON fields. The exit status line is the same for every command, so I append it once in main with puts: 0 on success, 1 on failure with one line on stderr. That keeps it out of seven string literals. The top-level kUsage gets a note on its `--help` line saying that COMMAND `--help` shows a command's help, so the feature can be found.

Some edge cases. Help has to win even when the other arguments are invalid, such as a missing input file, so the check comes before any parsing or I/O. Nothing may go to stderr and the exit code must be 0. There is one wrinkle: a command can't take a literal argument spelled `--help` or `-h` as a file name. That seems fine for a CLI. `-h` needs a moment's thought too. I should check that no command already uses `-h` for something else. The tensile option is `--threshold`, so that looks clear, but I'll confirm in the parsers.

The risk in this approach is drift. The help table lives apart from the parsers, so adding an option later won't update it. A test is what guards against that.

The test goes through every command with both `--help` and `-h`, passing a nonexistent `missing.kbx` before the flag. That proves no real work is attempted. It checks exit code 0, empty stderr, output starting with "Usage: kubrix-cli " plus the command name, the presence of "Exit status", and that each option flag the command accepts appears in the output. The list of options in the test is the contract. It should match what each parser actually reads, including `--steps` and `--out` for tensile, which sit in the usage line rather than among the indented option descriptions.